Each port record keeps an amplifier's identity texts (banner, hardware model and revision, model name, firmware version, date and time) as separate fixed-size text fields. Every writer and reader has to go through the text helpers, and the seven items cannot be handled as one value. I want them grouped as plain strings in one identity on the record, with no change in what gets stored. Texts are still cut at each item's old length. A NUL byte in a reply still ends the text. The firmware stamp still follows the stored date. Tests should prove the NUL behaviour.

Today PortInfo carries banner, hardwareModel, hardwareRevision, modelName, firmwareVersion, firmwareDate and firmwareTime as fixed fields. They are written with SetText and read back with Text. StoreIdentity switches on the item character '1' to '7' to pick the field. For item '6' it reads the firmware date back from the stored text, so that firmwareStamp agrees with what is on record. In this test file, IdentityOf rebuilds the seven items by wrapping each field in Text. KnownRecord fills them with seven separate SetText calls.

I want the seven texts gathered into one identity made of std::string members on the record. Comparing, copying and filling them then becomes ordinary string work, and StoreIdentity can look an item up instead of switching. The catch is that a fixed field did two things without being asked: it cut the text at its length, and it ended the text at the first NUL. A std::string does neither. The string form of SetText therefore takes the item's maximum length, cuts there, and then cuts again at the first NUL. Stored values then read exactly as before. Because the stamp is still parsed from the stored date, it follows the text after those cuts. This is better than trying to parse the raw reply.

In this file, the local struct named Identity clashes in name with the new identity type, which is probably visible through the namespaces in use. I am renaming the local one to RecordIdentity and keeping its equality and PrintTo. IdentityOf then just copies the strings out of record.identity. KnownRecord can set the whole identity in one designated initializer. linkName stays a fixed field and is untouched here.

The interesting cases are replies with an embedded NUL. To write them, I need std::string_literals, because a plain string literal converted to std::string stops at the NUL and the test would never send the rest of the line. PrintTo for ReplyCase must also write each NUL out as a visible "\0". The comment I am adding notes that a raw NUL would end the test's name.

The cases I want pinned are these. "$QDI:3:B\0C" stores "B". A NUL straight after "$QDI:5:", followed by the long version, stores an empty string, so the long tail never reaches the record at all. "Jun  2 2019\0 at the plant" for item 6 stores "Jun  2 2019" and gives the stamp for 2 June 2019. "Jun 2\0 2019" stores "Jun 2" and the case names no stamp, even though the full value with the NUL removed would read as a date. That last case is what shows the stamp comes from the stored text and not from the reply.

Everything else that touched these fields has to move too. The scan tests read and set first.identity and connected->identity. The console client fills port.identity with the explicit length constants, so its texts are cut as the console's own port list cuts them. The desk service passes the identity strings through directly. I still need a look at any other readers of the old fields, so that no caller keeps wrapping a string in Text.